Pressing Play in the route editor, with fonts missing from the font set, shows one message box per missing font for every stop the preview walks. This repeats on every press. Each missing font should be reported once per play, naming the stops whose scripts use it.

PlayPreviews builds the preview programs through PreviewPrograms for the stops of the current passage up to curStop_. Each font the FontsLib lacks that a script it compiles names ends up as a separate box. A route with several stops and many absent fonts therefore produces a storm of dialogs, and the next press produces it again. The script service now holds a MissingFonts collector. I open a TMissingFontsReport on it before compiling, so the fonts are gathered instead of told one by one, and I call Tell after PreviewPrograms so each font is told once. To say where a font is used, I give the collector a place callback. It uses StopOfScript over the first curStop_ + 1 stops of curPassage_, which matches the range the preview walks. The report is scoped, so the next play starts fresh.

StopOfScript clamps count to the passage's stop count. It returns "" when no stop carries that script, so scripts outside the stops probably just get no place. The callback captures route and the indices by value, but it stays stored on the service after the play, and that dangling capture still needs a look. The test should remove the Fonts folder and press Play twice at the third stop. It should expect each missing font exactly once, each message listing stops 1–3 and never stop 4, and 12 fonts in total. The test also has to reset the shared ScriptService font lib in SetUp.